When `kvsh` runs with stderr redirected to a file or pipe, the firmware command prints its final status line twice. Separately, `monitor` in JSON mode gives no "Ctrl-C ends" hint on stderr. The status should appear exactly once, and the hint should always appear on stderr without touching the JSON on stdout.

In the non-JSON branch, CmdFirmware always writes "kvsh: <status>" to stderr at the end. The progress output probably behaves differently depending on whether stderr is a terminal. On a tty it redraws one line in place, so a closing status line is needed. Otherwise it writes separate lines, and the last one probably already ends with the same status text, so logs show it twice. The fix is to print the closing line only when isatty(STDERR_FILENO) is true, with a short comment saying why. I still need to confirm the non-tty progress path really ends with out.status. The JSON branch stays the same.

CmdMonitor skips its hint when Inv().json is set. That is needlessly strict: the hint goes to stderr, and only stdout carries JSON. So I'll print and flush it unconditionally.

Tests should pin down four things. With stderr redirected, firmware output contains the status text once. On a tty, the closing line still appears. Monitor with --json writes the hint to stderr. Monitor's stdout holds only JSON.